The Data menu's what-if tables have no test that drives them the way a user does. That means going through the menu prompts, entering the input cell or cells, then the table range. A regression in the one-input or two-input prompt sequence could slip through unnoticed. It would also go unnoticed if the two-input choice stopped being recorded in the settings.

The data dialog tests already exercise the table and query pages, but nothing types the menu keystrokes for a what-if table. For the one-input table that is /D1, the input cell, then the table range. For the two-input table it is /D2, two input cells, then the range. I want a test that goes through those prompts exactly as the menus ask and checks the computed results. The other what-if tests probably call the tables more directly, so they never cover the prompt order or how each answer is accepted with the tilde.

For the one-input table I put a formula +A1*2 in C1 and values 1 and 2 down column B. I then expect C3, the row for input 2, to hold 4. For the two-input table I put +A1*A2 in the corner E1, 2 down the column in E2, and 10 across the row in F1. That makes F2 equal 20. I also check that ws.settings.whatIfKind ends up as 2, so the last table kind is remembered. Nothing outside the test needs to change for this.